The factory preset generator hands every slot's model name straight to the slot, even when that name is unknown or belongs to another kind of gear. A mistyped rig or an amp named in a pedal slot can then produce a preset that silently holds wrong or empty gear. The generator should refuse such a preset, say which model and slot are wrong, and write nothing for it.

Today writePreset checks only that the named slot exists. After that it calls setGear with the model string and goes on to the parameters. Nothing confirms that the string names real gear or that the gear belongs in that slot. Since the gear registry has become the one table of models, the right check is to resolve the model there and ask the row whether it fits the slot's row. I'll map the slot name to a row by prefix: names starting with "pedal" map to SlotRows::pedal, names starting with "fx" map to SlotRows::rack, and every other name maps to SlotRows::amp. That treats anything unknown as an amp slot, which is acceptable for the slot names the presets use today but is worth keeping in mind.

I'll put this in a small helper, modelFor, that returns the registry row or null. When it returns null it prints one message naming the model and the slot, and writePreset returns false before calling setGear, so no partial preset is written. I'd rather check against the registry than rely on getNewestGear coming back null, because a mismatched but valid model may still build gear. A test should run the generator on a rig with an unknown model and on one with a pedal model in an fx slot, and expect both to fail. Every real factory preset should still pass.